When a results or export file cannot be written, the program currently handles the failure inside each individual write, one file at a time, instead of in one place. The predator, prey, Brusko and Lorvimente data exports work this way too. We want every output file written through the same path, so that a file that cannot be written leaves any earlier copy as it was and is remembered. The user should then hear once, at the end of the task, which files were not written. This gives consistent behaviour and fewer interruptions part-way through a run.

Right now writeExportFile takes the Platform and passes it to writeSingleFile. That helper probably reports an open or write failure to the user then and there. The bootstrap code's "the user has been told" comment points the same way. The new writeSingleFile takes the run's file set, state.files, in place of the platform. Failures are collected there, and a later tellUnwrittenFiles call shows them. Going by the bootstrap comment, files also replace their earlier versions only once they are finished. So in this file writeExportFile no longer needs a Platform at all. It should hand state.files to writeSingleFile and keep wrapping the TextOutputFile in an Exporter as it does now.

The four public writers, WritePredatorDataFile, WritePreyDataFile, WriteDataFileForBrusko and WriteDatafileForLorvimente, could drop their Platform parameter too. That would ripple into every caller and any dispatch table that expects the common signature. I'll keep the signatures and leave the parameter unnamed, as the other writers in this change do. Each one still sets state.report.ExportFileName from BaseFileName and its suffix before writing, so the name is recorded even when the write later fails. That is unchanged.

Something has to call tellUnwrittenFiles after these exports run, or a failed export now goes unreported. The frequency, finite predation rate and density curve paths are being routed to such a call. The command that triggers these four exports still needs a look to confirm it ends with one. A test should make the target path unwritable and check three things: an existing export file is left byte-for-byte intact, the failure is recorded in state.files rather than shown during the write, and a single report lists it at the end. A successful export should produce the same content as before.